When a start hands a link to the running instance and the instance is slow to answer, the link can be lost or opened twice. This happens when the machine is swapping or suspended, or when the instance stalls after reading the message. The start cannot tell "never got it" from "got it and hasn't confirmed", so it may send the link again or try to take over the channel. Each click should open its link exactly once, however often it is sent. A start that gives up should say plainly that the instance may still open the link.

The channel tests set up the server with only a listener and limits, and compare what `server->next` returns with the message they sent. The case that matters here is `GivesUpSayingWhy`. It opens a listener that never serves and retries twice. It only checks that the error begins with "the running instance " and mentions "another instance runs". That pins down the wrong behaviour: a start that cannot get an answer keeps retrying as if nothing had arrived. When the instance really had read the whole message, the retry sends a second copy, so the link can open twice.

The root cause is that the start cannot tell "connection ended" apart from "answer window elapsed". The server also has no notion of a message's identity. The sender side will distinguish the two. If the connection ends before the answer deadline, the instance is gone and a retry is fine. If the deadline passes with the message fully written, the start reports "the running instance has it but did not answer within …; it may still act on it". In that case it stops, without sending again or claiming the channel. Each route message gets an id from `new_message_id`, and the server takes a given id only once while answering every copy.

Alternatives exist, such as lengthening the answer timeout or having the start reclaim the channel after a few tries. A longer wait only moves the window, and claiming while the old instance holds the message produces two instances. Deduplicating by id covers the remaining case, where a copy really is sent twice. A second click on the same link is a separate message because it gets a fresh id. The server also needs a journal so that answered links survive a kill. Every test server therefore gets one, through a fresh temporary journal from the shared test helper. That helper is passed to `IpcServer::start` here and in `serve_channel`.

Because the server assigns an id to a message that arrives without one, the existing equality checks would now fail. I'll route those comparisons through a helper that clears the id before comparing (`next_taken`), and keep plain `next` where the test only checks for nothing or cares about ids. The check that nothing is left after the malformed inputs stays as `server->next(0ms)`.

For `GivesUpSayingWhy`, I'll serve the channel with a before-take hook. The hook counts the message and then blocks on a future that is released after `hand_over_or_claim` returns, with `.attempts = 5` and the quick limits. The test expects the exact "has it … within 500 ms; it may still act on it" text, which probably matches kQuick's answer limit. After release, the message should come out of `next` once and `next(500ms)` should give nothing. That shows it was not sent again, and the hook should have run exactly once. Five attempts make the test fail loudly if the start retries.

A new test sends click, click, again, click, where the clicks share one id and again has its own. It should read back exactly the ids of click and again, in that order, so copies are dropped while each copy is still answered. The instance tests should separately confirm two things. A stalled instance still opens its link once and the start exits 0 silently. Links that were answered survive a kill, each opening once, or twice at most for the one caught mid-launch.